When the Dynamic Stroke page's Calculate finishes, a screen reader user hears nothing. The two results, Dynamic Stroke Length and Distance of piston from BDC, land silently in their fields. After a successful calculation the user should hear each result read with its caption.

Today Com_go_Click passes the outcome of core::calculate_dynamic_stroke to form::carryOut, which returns nothing. carryOut writes the result texts into Txt_DST and Txt_BDC, or shows a message if there is one. Nothing reaches assistive technology. I am changing carryOut to report whether the command went through without a message. I will also add form::readOut, which joins each caption with its field's text. The page can then call shell_.announce only on success. If the input was bad, the message box already speaks for itself, so announcing stale or empty fields would mislead.

I name the captions at the call site rather than reading them from the labels, so the spoken text stays fixed. The cam timing and compression pages get the same treatment. That is why their result fields become members. A test should check two things: that a valid calculation announces "Dynamic Stroke Length" and then "Distance of piston from BDC", each followed by its value, and that an input that produces a message announces nothing.